The benchmark source does not match the project's formatter output. The trailing comment on the `cell` member of `Hop` is spaced differently from its neighbours, and the benchmark lambda arguments are not aligned. Bring the file into line with the formatter so formatting checks pass and future changes show only real edits.

Two spots in this file are not formatted the way the formatter would leave them. In the `Hop` struct, the comment after `int cell;` has extra spaces before the `//`, where the formatter wants the usual two. In `main`, the lambdas passed to `benchmark::RegisterBenchmark` for the HeaviestCell and LightestCell names sit on a continuation indent instead of lining up under the opening parenthesis like the first argument does. Probably the file was edited by hand and never run through the formatter, so a format check flags it.

The fix is whitespace only: one space count in the comment and the indentation of the two lambda lines. The `->Unit`, `->UseRealTime` and `->MeasureProcessCPUTime` chain stays as it is. Nothing changes at runtime, so no new test is needed. The check to rely on is that running the formatter on the file afterwards leaves it unchanged, and that it still builds.